The fault list for streamed answers has no case where the endpoint is called again and the host runs its scheduled callbacks while a response body is still being read. Re-entrant calls and pending host work during a read go untested, so a crash or corrupted answer there would go unnoticed.

MakeFaults builds a set of named faults for the streamed-answer tests. Each streamed case fills a Stream with chunks and can set a `during` hook that runs while the body is being read. One existing case already uses that hook to deliver an access "Update" event mid-read. Nothing yet makes the endpoint itself get called mid-read, and nothing drains the host's scheduled callbacks at that point. Those callbacks are probably where resolution and re-entry go wrong: state is changed under a read that is still in progress.

I am adding one more streamed fault. It reuses kRegionDataText split into 5 chunks, and its `during` hook calls harness->Get() and then runs harness->host.RunNextScheduled() until it returns false. The loop is capped at 100 iterations so a callback that keeps rescheduling cannot hang the test. Since this is just another entry in the existing list, the shared expectations should apply to it: no crash, and a well-formed answer or error. Whether the current code actually meets those expectations under this fault still needs to be checked.